The recording view model has grown into one flat object. The library and its selection, search and detail tab; transcription and enhancement runs; the recorder's controls; and the status line all hang off the same surface. That makes it hard to see which part of the state a caller touches, and it makes the class hard to change safely. The view model should expose these concerns as separate sub-objects. The transcript pane tests, along with the other tests that drive the view model, need to reach that state through those sub-objects, and what the tests check must stay the same.

Today the transcript pane tests call everything directly on m_vm. That covers setActiveDetailTab, updateRecordingType, selectedRecording, recordings, selectRecording, setSearchText, transcribeRecording, transcribingRecordingIDs and exportMessage. Each of these is a method on the single RecordingViewModel, so a test that only wants the detail tab reads exactly like one that starts a transcription. Nothing tells the reader which slice of state is involved.

The view model is being split into a library part, a processing part and a status part, plus a recorder part for the capture controls. Once that happens, these flat calls on m_vm no longer compile, and every test has to route through the new accessors. In this file that means library() for the tab, selection, recordings list, search text and recording type; processing() for transcribeRecording and transcribingRecordingIDs; and status() for exportMessage. The recorder part isn't used here, but the lifecycle tests use it for startNewRecording, stopRecording, pauseResumeRecording, recorderState and the mic and system-audio toggles.

I could keep forwarding methods on the top-level view model so the tests would not need to change. I'd rather not. Forwarders would leave the broad surface in place and hide the split, and the point is that callers name the concern they touch. The tests are among those callers, so they should show the new shape. The PaneFixture header probably doesn't pull in the sub-object headers, so this file includes LibraryViewModel.h, ProcessingRuns.h and StatusLine.h itself, the same way the other view-model test files do. That keeps each file honest about what it depends on.

The edits have to stay mechanical: same arguments, same order of calls, same assertions. A few spots need care. One is the nested use of selectedRecording inside a call on another sub-object: transcribeRecording on processing() takes the dereferenced selection from library(). Another is the waitFor lambdas that poll transcribingRecordingIDs, which must now read from processing(). The recording-type change goes through library().updateRecordingType and still must not move the plain-text scroll position. The status messages "Transcript copied to clipboard!" and "Transcription cancelled" are now read from status(), and their text must stay exactly as it is.

Other things still need a look. The pane code itself probably connects to signals that have moved to the sub-objects, so the views and any fixtures that build the detail area need the same treatment. That includes the tracking tests that switch between the waveform and transcript tabs. I also need to check that the sub-object accessors return references that live as long as the view model, because the tests call them again after settle() calls and inside event-loop waits.

The tests should keep pinning down the same behaviour as before. Search highlights matching rows case-insensitively and ignores surrounding whitespace, and it never filters rows out. Any running transcription disables the transcribe button, while only the shown recording's run swaps in the transcribing card. Cancelling marks the call cancelled and puts "Transcription cancelled" on the status line. Reopening the transcript tab highlights the playing segment first and centres it a moment later. Switching recordings clears the hover and the highlight. If all of these still pass through the new accessors, that shows the split kept behaviour intact.